Switching categories freezes the window while both files are read, because the read happens on the window's thread. The read should happen in the background without changing behaviour. Every click, copy or tool run must still act on the newly chosen category, never on the previous one or a half-loaded one.

Today each non-TextChanged binding in BindEvents wraps its action so that it first calls view_.windowThread().TakeQueued(). That drains whatever workers appended, so the action sees every append made before it. Once SelectCategory hands the file read to a worker, though, the old category stays current until the read is shown on the window's thread. A button clicked in that gap would crawl the old seeds, copy the old text, or hand a tool the old list. So after TakeQueued and before the action, the wrapper has to call FinishCategoryRead(app_). That waits for the read and shows it. Calling it after TakeQueued keeps queued appends in place: while a read is under way they are held back by HoldWhileReading and appended once the category shows.

TextChanged bindings stay unwrapped. The boxes' own input already finishes the read through SetBeforeInput. OpenLink and closeEvent get their own handling: finish the read first, and drop it on close. A test should select a category with workers held, fire an action, and check that it acts on the new category's files.